When a record is too long for the link, the store and the resend of stored rows each reject it, but only the store keeps its own reason text for the set-aside table. A row that turns out too long at resend time is only reported as not a record. Both paths should give one shared reason, "record over 4999 characters", so set-aside rows read the same whichever path put them there.

Today this file builds its own OVER_LENGTH_REASON string at static initialisation from SsaLimits::kRecordMax. It passes that text to PendingRows::storeAside and puts it into the "not sent" log line. The stored-row reader folds the fitsTheLink check into isRecord, so an over-long row there comes back as NOT_A_RECORD. To fix that, the reason has to live where both can reach it. I will define SSA_OVER_LENGTH_REASON as a const char* next to the record types in the link, and split the length check out of isRecord so that read returns this reason. A literal avoids a static initialisation order problem between translation units. A static_assert on kRecordMax == 4999 keeps the number in the text honest.

In this file I drop the local string, pass the constant straight to storeAside, and wrap it in std::string where the message is built. A test should check that a row of kRecordMax+1 characters is set aside with exactly this reason, both at store time and when a stored row is read back. It should also check that a record of exactly kRecordMax characters still goes out.